Evaluation errors are raised by passing a numeric code and a Japanese message string at every call site, so the same message is repeated, codes can drift from their text, and nothing lists them in one place. Every error should be identified by a single named entry instead.

In send_to_front_operation, the bad-name checks call eval_fail with a literal code and the text "オブジェクト名不正". One path uses 1325: the evaluated name is not a string or is a sentinel. Two paths use 1320: the single operand is an empty string or longer than 255, or it is neither a template string nor a plain name. The same pattern shows up across arithmetic, database, and stack-depth code, so codes and messages live only at their call sites. I'll switch these to raise with a named error. Because codes 1320 and 1325 share one message, each needs its own entry, BAD_OBJECT_NAME_1320 and BAD_OBJECT_NAME_1325, so the number each path reports stays the same.

I'll keep this file's checks and their order as they are. Only how the error is raised changes, and the dispose(name) before the raise stays. raise must be noreturn, as eval_fail probably is, so that name_index is never read uninitialized on the else path. A test should confirm that an empty name, an over-long name, and a non-string evaluated name still report 1320, 1320 and 1325 with the same text.